When a container's final output is an unterminated line that happens to read like a kubelet error, for example "failed: rpc error: code = Unavailable desc = connection refused", the followed output stream misreads it as the kubelet failing the log request. It keeps re-reading the log and ends with an error. The stream should instead complete cleanly and deliver the text exactly as the program wrote it.

The followed log read probably treats a trailing chunk that matches the kubelet's error shape (an rpc error with a code and desc) as a failed stream rather than as container output. It then resumes, finds the same text at the end of the log each time, and keeps retrying until the resume window runs out, which yields an error instead of completion. The real signal is whether the read ended cleanly at the container's end. Text that arrives as ordinary log content, even without a line feed, is the program's own output. So I want the error pattern to be considered only when the read itself did not end normally. Dropping the pattern check entirely would lose real kubelet failures, and lines that end in a line feed should keep their current handling.

The test pins this down with a one-millisecond followed job and a clock stepped on each attempt, so that repeated resumes would run past the window. I write "first\n" followed by the error-like text, finish the job with exit code 1, and wait for either completion or an error. It must complete with zero errors, and the output must equal the text exactly, with no duplication.